When reading the source log fails partway through, the tool currently stops copying and goes on to finish and report the output files as if the input had simply ended. A read error should instead be reported as a failure with the log's file name and error message, so a truncated split is never taken for a complete one.

Right now the loop declares `got` inside the for header and keeps reading blocks while `log.read` returns a positive count. A return of 0 (end of file) and a return of -1 (read error) both just end the loop, and execution falls through to `finishWriting` on every sink and the per-sink accounting after it. So an I/O error mid-file looks exactly like a normal end of input, and the outputs are silently short.

I need `got` to outlive the loop, so I declare it before the loop and turn the for loop into a while loop. Afterwards, if `got` is negative, I return through the existing `fail` helper with `log.fileName()` and `log.errorString()`, before any sink is finished. Zero still means a clean end, so that path does not change. A test should make the log's read fail partway through and check that the program exits through `fail` instead of finishing the sinks, and that a normal read to the end still completes.